Docking the floating palette, or floating it again while it already floats, can crash or misbehave. The step that does it runs from inside the floating window's own message handling, and that window's C++ object is freed while its handler is still on the call stack. Docking and re-floating should work cleanly from the floating window itself, without touching freed memory.

Right now DockPallet calls floatWindow_.reset(), and FloatPallet overwrites floatWindow_ with the new window. Either one frees the old PalletFloatWindow at once. DockPallet runs from the floating window's own close, and FloatPallet can probably be reached from a message that window is handling. So the object is destroyed while one of its member functions is still running, and that is a use-after-free. My fix separates the Win32 window from the C++ object. When docking, I call Destroy() on floatWindow_ (with a null check) and keep the object. When floating, I swap the new window into floatWindow_ with std::exchange, move the old one into a new member retiredFloatWindow_, and call Destroy() on it there. That object is freed only at the next float, well after its handler has returned.

I considered posting a message to delete the window later. Holding the object until the next swap needs no extra message plumbing. It costs at most one or two idle objects. The header needs the new member. I still need to check that Destroy() can safely be called more than once: a docked floatWindow_ gets destroyed and is later retired and destroyed again on the next float. A test should float, dock from the close button, and float again several times, with no crash and no leaked windows.